The comments in the ReportPacer test's table of steps are padded by hand into one wide column. That layout does not match what the project's formatter produces, so a format check would probably flag the file, or the next formatting pass would rewrite it. The test should be laid out the way the formatter lays it out, with no change to its behaviour.

The steps table in TellsChangesAtMostOnceAnIntervalAndTheLastBeforeAnyOtherReport pads several trailing comments, such as "the first of a code goes at once", "unchanged", "held: too soon" and "due: sent, and the held value is dropped", out to a shared column. The formatter probably aligns trailing comments only across runs of consecutive lines that each carry one. A line with no comment, like the EL entries at 0 and 30 ms, ends a run. So the comment on the first entry stands alone and wants two spaces before it. The 10 and 20 ms entries form a pair aligned to each other. The 140 ms entry also stands alone. The run from 40 ms onward already looks aligned, so I leave it as it is.

The job is whitespace only. The tuples, expected outputs and comment text stay exactly the same, so what the test checks does not change. Rather than guess at every other spot, I would run the project's formatter over the file to confirm nothing else in it differs. No new test is needed; the existing one just has to pass as before.